The corpus test that checks every document resolves only walks the main document body. Headers, footers, footnotes and endnotes are never resolved, so a document whose trouble lies in one of those parts passes unnoticed. The test should also walk each of those parts in every corpus file, count their paragraphs, and confirm that list numbering works out within each such part, so that the corpus covers everything a document actually contains.

Today the test reads document, styles, numbering, theme and settings from the archive and closes it. It then finds the body and runs the Walker over it. The paragraph total and the call to number_story come only from that body walk. Header, footer and note parts are never opened, so their style and numbering resolution goes untested.

While the archive is still open, I'll go through its entry names with zip_get_num_entries and zip_get_name. I'll keep any name starting with word/header or word/footer and ending in .xml, plus word/footnotes.xml and word/endnotes.xml. Each one is read with read_part and kept in a vector of unique_ptr documents, because the archive gets closed before the walking happens. A null name becomes an empty string, and I cap the loop at 10000 entries so a hostile archive can't stretch it. Each part gets its own fresh Walker with the same resolver. Footnotes and endnotes roots hold one child per note, so I walk each child. A header or footer root is walked directly.

Lists in headers and notes are numbered separately from the body, so I give each part its own number_story call over that walker's numbering, not the body's. The test should pin that the result has one entry per numbered paragraph, reporting the file name when it fails. The part's paragraphs are added to the overall total. The body assertions stay as they are.